Dropping an item from a player's pack does not reliably hand it over to the ground. The pack should let go of the item when the drop is made, and the owner's client should see the slot empty. The logout save should no longer contain it, and it must not be possible to drop the same item a second time. An item put back into the pack straight from the ground must survive the ground item's expiry. A second player should be able to pick it up and save it, and a third should find no second copy. Otherwise items can be duplicated or lost.

Today `MapItemManager::AddDropItem` takes a free ground item and calls `DropItem` on it without first asking whether the `SingleItem` already lies in another ground item. If `DropItem` fails, the code calls `SetDropItem(nullptr)` and then `Clear()` before returning the ground item to the free list. So one item can probably end up in two ground items. It is also unclear whether the pack slot that held the item is emptied when the drop is made. If it is not, the item sits in the pack and on the ground at once, and it can end up both in the dropper's logout save and in the picker's.

The rule I want is that an item has exactly one holder. In `AddDropItem`, before any ground item is taken from the pool, I refuse an item that already lies elsewhere. The refusal logs a line naming the ground item that keeps it, such as "MapItemManager::AddDropItem the item lies as ground item 1 already". Doing the check before `TakeFree` means a refused drop costs nothing from the pool. Doing it inside `SetDropItem` alone would be too late for that. On the `DropItem` failure path, the explicit `SetDropItem(nullptr)` goes, because a refused item was never attached and `Clear()` already resets the ground item. Emptying the pack slot belongs to the successful drop only: a refused drop, for example one whose data is too long, must leave the item where it was.

The slot-level behaviour gets unit tests next to the ground-item tests. This file needs the end-to-end case through scripts and the GameServer protocol. The player logs in with herbs in slot 0 and a staff in slot 1 of pack 2. A balance message with byte 5 runs the "drop" script, which drops both, tries the herbs again, and puts the staff back into the pack from the ground. The script prints "drop made 1 True True True 4001 1", and the server logs the refused second drop. The client must receive exactly two slot-cleared messages, 7 9 2 0 1 and 7 9 2 1 1, in that order.

For the saves I need a helper that waits for the logout save the GameServer receives. It looks for a disconnect-kind envelope with SendFlag 1, a payload starting 0 80 2 1 and longer than 13 bytes, and the wanted player id at offset 9. It returns the body from offset 9 on, or an empty string if none arrives. The dropper's save must equal a body holding only the staff, with its slot field at offset 52 rewritten to 5, and no herbs. Because the staff's ground item was created and then left, this also covers the staff surviving that ground item's expiry rather than being cleared with it.

For the hand-over, a second player sends the client pickup request, 7 1 followed by the map item id, for ground item 1. The script prints "ground picked 732 1 3001 True 0". A third player asks for ground item 2, the one a second drop would have made, and must get "ground missing 733 2". The picker's logout save must then hold the herbs record with its four-byte owner field at offset 40 stamped 732, in the first free slot.

Edge cases I keep in mind: a second drop must leave the first ground item untouched. Asking for a ground item that never existed must be answered cleanly rather than crash. The two players logging in after the dropper must not see a reused id that would make id 2 exist. I compare the saves by equality and report their sizes on failure, since printing raw binary is unreadable.